The SOCKS proxy service and the port mapper disagree on when an up-stream SOCKS5 proxy counts as configured. The port mapper ignores a host or port made only of blanks. The SOCKS service treats any non-empty text as usable, so a port of " " sends traffic to a broken up-stream instead of connecting directly. The SOCKS service also keeps its own outbound-route record, which has to be copied field by field into the server's outbound record. Both services should follow one rule: a blank host or port means no up-stream. Each route should carry the full up-stream record.

Right now TSocksProxySystem::RouteVia fills a TSocksOutboundRoute. It sets ViaSocks5 and copies the up-stream into Proxy when UseProxy is set and Host and Port are non-empty, with no trimming. The server glue then copies that route into a TSocksOutbound one field at a time. The port mapper has its own check, which does call TrimBlanks on host and port, and it builds a TTCPPortMapperSocks5 by hand. So there are two copies of the "is this up-stream usable" rule, and they already differ on whitespace. There are also three record shapes for the same proxy settings.

I will give the rule to TProxyServerInfo itself as InUse(), with blank text counting as empty. That means moving the struct out of the app-component header into a net-level header that the proxy code can include without pulling in the settings machinery. Its Keys, LoadSettings and SaveSettings members become free functions next to the component code, and the includes move from app/ to component/. TSocksOutbound then holds the up-stream record as Via instead of a flag plus five loose fields. RouteVia can simply assign Via when InUse() is true, the server's Route lambda can return RouteVia's result unchanged, and the port mapper can take params.SocksProxy as is. The client socket class gets a constructor from TProxyServerInfo so its users build it from that record. I still need to check every place that read ViaSocks5 or the old Proxy fields. I also need to check whether the trimmed host and port still reach the socket now that the port mapper stops trimming them.

The test should keep the existing cases: a route with no up-stream, a set use flag with an empty host or port, and a cleared use flag, all direct. It should add a port of a single blank, which must also be direct. For the complete record, it checks that Via is in use and carries the host and login.